The sandbox calendar ignores the query parameters real clients send with event requests. maxAttendees does not trim attendee lists, conferenceData and attachments are taken whether or not the client opts in through conferenceDataVersion and supportsAttachments, and an update from an unaware client should keep them. The sandbox should behave like the real service so client code tested against it is not surprised.

In the store's public header, EventList already takes a TduxSandboxCalendarParams. EventGet, EventInsert and EventUpdate do not, so the request handler cannot pass query parameters through on single-event reads and writes. I give each of the three a trailing params argument with an empty default. Existing callers and tests keep compiling, and the handler can pass its parsed params. I would rather not add separate booleans and counts for maxAttendees, conferenceDataVersion and supportsAttachments. The params bag already carries them, and a Params Int helper can parse whole numbers within bounds. EventDelete stays as it is, since none of these parameters apply to it. A comment on the declarations says which parameters matter, and that on writes without consent the stored conferenceData and attachments stay as they were.

For edge cases: with maxAttendees below the attendee count, probably only the caller's own entry is kept and attendeesOmitted is set. maxAttendees=0 must give 400. conferenceDataVersion above 1 is refused. A PUT without the flags must not clear the saved fields. Tests should cover get, list and patch with maxAttendees, and an insert with and without consent followed by a plain update.